The main window's command logic (opening and saving databases, the unsaved-changes question, transfers, register and calibration files) is tangled up with the window toolkit, so it cannot be exercised or tested on its own. The bundle of user-facing services these routines take (prompts, progress bar, status text) sits under the application layer and carries a name that says little about what it is. I want that bundle to live in its own neutral place with a clearer name, and the register and database file routines to take it from there. Behaviour, messages and progress reporting must stay exactly as they are now.

Today `saveRegisters` and both overloads of `loadRegisters` take a `const UserPorts& ports` from "app/ports.h". They use it in a narrow way. `ports.prompts` carries `reportUnableToWrite`, `showError` and `showWarning`, and `ports.progress` drives a `ProgressSession`. The database file routines `saveDatabase` and `loadDatabase` use the same bundle, and they also use `ports.status` for a `StatusTextSession`. None of these routines needs anything from the application layer apart from this set of user-facing services.

The need comes from pulling the window's commands into a toolkit-free `ShellCommands` class. That class talks to the window through a small `ShellView` interface and receives the user I/O bundle by value. If the bundle stays under "app/", the commands layer and the comms and model code all depend on the app layer, which runs the wrong way. So I am moving the bundle to "userio/user_io.h" and calling it `UserIo`. The same type is used everywhere, and `ShellCommands` can be built in a test with fake prompts, progress and cursor.

I considered keeping the old name and header and adding a forwarding alias, but that leaves two names for one thing and still ties new code to "app/". A full rename is the cleaner choice. In this file that means renaming the parameter from `ports` to `io` in all three signatures and in every use, including where the path overload of `loadRegisters` forwards to the values overload. The header declarations need the same change and the new include. The doc comments there say what each function returns and when the user has been told, and they remain accurate without edits.

There is no behaviour change to watch for, but some details must not move while I rename. In `saveRegisters`, the probe with `checkUnit(true)` returns false before anything is read. An existing file that cannot be read is reported and not overwritten. The illegal-value warning appears only after a successful atomic write. In `loadRegisters`, the progress session is closed before each communications error is shown, skipped outputs still take no step, and the illegal warning still comes after `progress.close()`. The message texts, including the existing spelling "occured", stay exactly as they are. Tests or scripts may compare against them, and this is not the place to change wording.

Other code also has to follow. `saveDatabase` and `loadDatabase` get the same rename. Any caller still building a `UserPorts` (the window, the calibration file code, the transfer commands, existing tests) probably needs moving to `UserIo`, and "app/ports.h" should go once nothing includes it; I still need to check for stragglers. For tests, I want `ShellCommands` driven with a fake `ShellView` and fake I/O. Save and load of registers should show an error on a communications failure, a warning on illegal values, and leave an unreadable existing file untouched. The existing register-file and database-file tests should pass after only changing the type they construct.